Nothing checks what the zip reader does with a PPMd entry whose stored data runs one byte past the point where the coder's stream ends. The 7z t tool reports such an entry as a data error. The reader should report it as damaged too, and a peer test should pin this so that a trailing byte after the PPMd end mark is never quietly accepted as a good entry.

The PPMd peer test already covers an empty entry and parameter words no decoder accepts: order 1, and restore methods 2 and 15. Each case expects Read to return Damaged or Ok, matching what 7z does. It has no case for data that continues after the coder has finished. I want our reader to agree with 7z t and call that Damaged rather than Ok. I still need to check that the PPMd path compares the bytes it consumed with the packed size. If it only stops at the end mark, this case would probably pass as Ok today, and the decoder would need a fix alongside the test.

To build the input I take the archive 7z produced and insert a zero byte at at + packed, which is the end of the entry's data. A byte anywhere inside the data would be a different kind of damage. After the insert the archive headers must stay consistent, or Open would reject the file and I would be testing the wrong thing. So I bump the compressed size in the local header at offset 18 and in the central header at central + 20. I also bump the central directory offset at end + 16. I assert that the central header now begins exactly one byte after the data, to guard the offset arithmetic. Then Open must succeed with ZipError::None, and Read(0) must give Damaged. The comment above the test gets a clause describing this case.